When two crashes name the same log, the log goes up only once per run, in the first crash's zip, which is correct. The problem comes later. The second crash still treats the log as one of its own files, so deleting the second package after it is sent deletes the shared log as well. If the first crash's upload is then given up, its package keeps its files, but the log is already gone. A file that another crash's zip holds should be left for that crash to delete.

In CrashPackage::GetFilesToZip, every file that opens gets stamped into `found[path]` through StampOfOpened, whenever StampOfOpened returns a stamp. The code only checks afterwards whether the file is a repeat within this zip or is already in another package's zip this run (IsZippedElsewhere against `zippedThisRun`). Such a file is counted under `tally.repeated` and left out of the zip, but it has already been stamped. The stamps probably feed what the package records as its zipped files (GetZippedFiles) and so what DeletePackage removes. That is how the second crash ends up deleting a log it never uploaded. The first crash's package, if it is given up, keeps its files and expects the log to still be on disk.

I want to compute `elsewhere` once, before stamping, and skip the stamp when it is true. It should keep counting as repeated and be skipped as before. I am careful not to skip stamping for the other kind of repeat, the same inode inserted twice under different names in this package's own zip. That file is this package's own, and the existing behaviour for it should stay. The alternative would be to filter files at delete time. That would mean the delete step has to know about other packages. Deciding at collection time keeps ownership local: a package owns what its own zip holds. The comment on GetFilesToZip in the Package header also needs to say the file is not stamped as this package's.

The test builds two saved crashes whose manifests both name `dumps/shared.log`. It fills `zippedThisRun` from the first package's files and asserts there are three entries (dump, log, manifest). It then checks three things: the second package's file list lacks the log, GetZippedFiles after RecordEncryption does not contain it, and DeletePackage removes the second dump but leaves the log's contents intact. The test needs `<algorithm>` for std::count.